The options dialog source file does not follow the project's formatting conventions. Its includes are out of order, and one line in the language-list text setup runs past the column limit. It should be brought in line with the rest of the codebase so that automated formatting checks pass and later changes produce clean, readable diffs.

In the options dialog file, the "language/messages.h" and "language/unt_idioma.h" includes sit before the "base/widgets/..." headers. That breaks the alphabetical ordering the other includes follow. Inside Tf_opciones::f_setTextos, the loop over lb_idiomas sets each item's text with one long call: f_getTexto with kSection, itemKey for "lb_idiomas" and the row, and the item's current text as the fallback. That call goes past the column limit. This is probably part of a wider pass that applies the formatter's rules across the project, since other files are getting the same sorting and wrapping treatment.

I will only reorder and rewrap. The language includes move after the base widget headers. The setText call breaks after its opening parenthesis, and its arguments do not change. Behaviour stays identical, so no new test is needed. The existing build and a clean run of the format check are the real confirmation that nothing else in the file still drifts.